A run can only fit with the described airmass, which comes from the header and the observing setup. Users want to pick a precise airmass with --airmass precise and its settings, so that each frame also carries that value and the fit can use it. When the option is not given, runs should behave exactly as they do today.

Today measureFrame reads the background rows and the star's rows, measures the rings, and fills m.sky from computeAirmass(header, setup). Nothing else about the sky is computed. Run options now carry an optional precise-airmass setting. The night plan will hold it, and both whole-frame and later-frame passes have to hand it to measureFrame. So I am giving measureFrame a trailing optional parameter that defaults to std::nullopt. Existing callers and tests that leave it out then keep the described behaviour. Passing the settings this way, instead of folding them into ObservingSetup, keeps that setup as what was typed.

When settings are present, the frame also gets m.precise from computePreciseAirmass. If ERFA cannot convert the date, the result is empty, and I store NaNs. That way the frame drops out of the fit instead of quietly reusing the described airmass. Tests should check three things. With no settings, m.precise is left untouched and m.sky is unchanged. With settings, a valid date gives a value. An unconvertible date gives NaN in all three fields.